Add IMS QTI 1.2 and QTI 2.1 import and export alongside the existing question exchange formats, so question banks can move to and from other learning systems. A QTI package's pictures must be found by their relative paths beside the file. On export, QTI puts a question's picture in a plain img element placed before its text, not in the table layout the question pages use.

The exchange header's picture-home enum has only three cases today. phText puts an img element in the text, and MakeExportItems wraps it in the PictureCell/TextCell table layout that the question pages use. The other two cases are phNone and phPage. QTI wants the picture referenced from the text, but a bare img followed by the text suits it better than that table. So I am adding a fourth home, phBeforeText. I am also clarifying in the phText comment that it means the pages' layout. ExportAnswerPictures only allows answer pictures under phText, so it must accept phBeforeText as well. Otherwise QTI answers would lose their pictures.

The QTI readers need the same "picture beside the file" lookup that GIFT keeps privately. Rather than copy it, I am moving PictureBeside into the shared code and declaring it in this header, along with a PicturesBeside(file) helper that binds the file's parent folder. The GIFT Read then becomes a single call. PictureBeside also has to strip the "$IMS-CC-FILEBASE$/" prefix that QTI packages use, and keep refusing absolute paths and "..". Tests should pin down several things: the phBeforeText text is the img followed by the text; answer pictures survive a QTI export; a "$IMS-CC-FILEBASE$/" source resolves; and a ".." path gives nothing.